Storing a recipe version can attach the wrong history. When an action that brings back a deleted recipe fails partway, the next ordinary store may wrongly continue that deleted recipe's history. Separately, the error for missing library materials reads badly with more than one material ("no material A, B"). Each store should carry only its own lineage, and the message should be grammatical for one or several materials.

Today StoreVersion calls m_versions.continueLineage only when lineage is non-zero. The recorder keeps that lineage in m_continue until a version is written. If an action bringing back a deleted recipe fails after setting it but before writing, nothing clears it, and a later plain store probably inherits the deleted lineage. I want every store to set the value, passing 0 when there is none, so a leftover can never carry over. The recorder's continueLineage also needs to record the transaction it was set in, through m_db.currentTransaction() into m_continueIn, so it can tell a stale value from the live one. Because the call happens after the Transaction is opened, it captures the right transaction. Guarding at each call site instead would be easy to forget.

The missing-material check runs before any of that, so nothing is written when it throws. I am splitting the message into singular and plural forms: "no material %1. Add it" and "no materials %1. Add them". Both open with "Nothing was stored". Tests should cover one and two missing materials. They should also check that a brought-back store failing after continueLineage leaves the next ordinary store with a fresh lineage.